The real-time text sender and receiver assume one fixed stream for the whole call, which breaks in three cases. First, a renegotiated call (a re-INVITE that changes payload type numbers or redundancy) cannot update either side without losing queued text. Second, the receiver cannot tell when the far end starts a new stream, either with a new SSRC or with a sequence number that jumps far back, so it treats those packets as duplicates or as loss. Third, one packet with full redundancy can grow past the packet size the receiving side accepts. Each of these should be handled without dropping or garbling text.

Today the sender cuts each packet's new text at kMaxBlock and nothing else. With several redundant generations, each of up to that size plus its block headers, the total payload can get close to or pass the text packet limit the controller uses. That limit is a local 4096 in the controller. I want one shared maximum packet size and a 12-byte RTP header constant. From those I derive a default maxPayload in SenderConfig. A new blockLimit() computes the per-packet text cap: g generations means g+1 blocks, plus 4 header bytes per redundant block and 1 for the primary. The cap is never below 1 and never above kMaxBlock. poll then cuts at blockLimit() instead of kMaxBlock. A character longer than the limit still goes out whole, which only matters with an absurdly small limit. The controller should then take its packet limit from the shared constant.

For renegotiation, the simplest thing would be to rebuild the Sender and Receiver, but that throws away pending text and sequence state. So I add renegotiate methods to both. The sender's version clamps the generation count, trims history to the new count and caps redundancyLeft_, so a lower count takes effect at once. The receiver's version only swaps the payload numbers; the stream itself continues. I also expose pending() and pendingText() on the sender, probably so that a hang-up can wait for the text still queued to go out.

For restarts, onPacket gains an optional SSRC. If a known SSRC changes, lastSeq_ is reset and the packet is handled as the first of a new stream, so its redundancy is recovered. Without an SSRC change, a packet that is behind lastSeq_ by more than kReorderWindow (3000) is taken as a sequence restart and not a late arrival. Smaller backward steps remain duplicates or latecomers. The comparison uses 16-bit wraparound, so I count a backward step only when the difference is below 0x8000. A new Received::restarted flag reports the restart.

Tests should cover several things. blockLimit must keep the payload within maxPayload for each generation count. renegotiate must keep queued text and respect a lower generation count. A new SSRC, or a jump back of more than 3000, must set restarted and recover the redundancy. A small reorder must still count as a duplicate. Wraparound near 0xFFFF must not look like a restart.